Nearly every find-dialog test ends its hands-on block by cancelling the dialog itself, because the shared helper that shows it does not close it. That repeated reject call is noise, and a test that forgets it can leave the dialog open and block the test. The helper should cancel any dialog the test leaves open, so tests only say what they check. The two find-mode tests that each open the dialog just to read host settings (decimals and font in one, stored window position in the other) should also become one test.

Today `findtest::withDialog` runs a command, and while the dialog that command shows is up, it passes that dialog to the test's hands. Then it returns `dialog.result()`. It never closes the dialog. So every test that leaves the dialog open ends with `dialog.reject()` or `shown.reject()`. That happens in FindStaysOpenAndAsksAgain, in RefusalsKeepTheDialogOpenAndRaiseNothing, in the ledger sort-and-find test and in the search-item fixture. The decimals and position tests do it as well. Even the ledger test where no dialog should appear passes a lambda that only rejects.

The cause is that the helper's contract stops short. A dialog that stays up after the hands return is a test that cannot finish. Closing it is always the same step, so the helper should own it. I will have it reject the dialog after the hands run, but only if `dialog.isVisible()` is still true. If the hands already closed it, for example by pressing OK on a filter that accepts, `dialog.result()` must keep whatever they produced. Rejecting blindly would overwrite an accept. I will also update the helper's comment so it says that a dialog left open is cancelled.

After that, the per-test `reject()` calls can go. FindStaysOpenAndAsksAgain's first block and the refusal cases now end on their `EXPECT_TRUE(dialog.isVisible())` checks. Those checks still mean something, because the helper closes the dialog only after the hands return. The search-item fixture's hands become just `person()`. The ledger "nothing to act on" test gets an empty lambda. The `open(...)` helper in this fixture probably goes through `withDialog`, which is why its tests can drop the call too. I should confirm that before relying on it.

I will fold PositionIsRestoredAndSaved into DecimalsAndFontFromTheHost and rename it DecimalsFontAndPlaceFromTheHost. Both open the dialog in FindMode against host settings, so one open can check decimals, font size and the restored geometry. The four `FindForm_*` values, one of them stored as text, are put in the settings store before opening. Inside the block the test checks the restored rect, then moves and resizes the dialog. After the block come the `GetCurrencyScale(2)` check and the saved-twips loop. The saved values are written when the dialog closes, which is probably on reject. That means the loop now also confirms that the helper's own cancel still triggers the save. If the save happened only on an explicit reject, these expectations would fail.

A few things need care. In the merged test the geometry checks must come after the grid typing, and the move and resize must be the last things done before the block ends. Otherwise the saved values would not match 2250, 1350, 9600 and 7200. The text-valued "1200" keeps covering a setting read as a number. In the refusal loop each case opens a fresh dialog, so each one has to be cancelled by the helper before the next opens. Otherwise the next case would find a stale window.

The tests should pin down three things. A dialog left visible is cancelled, and its close-time side effects still happen, which the saved position loop covers. A dialog the hands close keeps its own result. When no dialog comes up at all, `withDialog` still answers false, as the ledger refusal test expects.